Ringing up a sale is slower than it needs to be at the till. Each scan or typed lookup builds a whole dataset just to read one edition row. Filling the current line then tells the sales grid about the change once for every field copied. After each post, the quantity and sale totals come from two separate passes over the same lines. Scanning should feel instant, and the grid should redraw a looked-up line once. Totals, the panels, and what ends up on the line must stay as they are today.

Today `TfVenda::lookUpEdition` gets a `std::unique_ptr<DataSet>` from `sales::findEdition` and copies about a dozen values out of it with `fieldByName(...).value()`. The lookup module now returns `std::optional<fb::QueryResult>`, read straight from a cached prepared statement with values by column, so no dataset is built per scan. My side has to follow. `found` becomes the optional. The `!found` test still works the same way, because an empty optional means nothing was found, just as a null pointer did. The copy lambda reads `found->value(from)`, and since that takes a QString, I switch the column names from `QLatin1StringView` to `QStringLiteral`. The `<memory>` include goes and `<optional>` comes in.

The second cost in the lookup is the grid. Every `setValue` on the line's fields (the sender, QUANTIDADE when it is null or zero, EDICAO_ID through ESTOQUE, and EDICAO_CODIGO or CODIGO_BARRAS depending on the column) tells the views separately. The dataset now offers `setFieldsTogether`. According to its test, it emits `rowChanged` once at the end, and only at the end of the outermost call when calls nest. It still runs each field's `changed` hook as the field is set. It also tells the views when a refused value throws partway through, and says nothing when nothing was set. So I wrap all the setting, sender included, inside one `setFieldsTogether` call. The order of the sets stays as it is now, so any hook that depends on earlier fields sees the same state it did before.

The lookup has edge cases. If a validator throws midway, the fields set before it keep their values, the views still hear once, and the exception propagates out of `lookUpEdition` just as it would have without the wrapper. The text-based branches, where `number` is false or nothing is found, still go to `lineMissed` before any field is touched. That part is unchanged.

For the totals, `TOTAL_QUANTIDADE` and `TOTAL_VENDA` each walk `cdsVenda`, skip rows whose `rowAt` is `NoBookmark`, and sum their own value. `linesChanged` calls both on every post, so the lines are walked twice. I add a private `totals()` that walks once. For each row it reads the copies once, adds them to the quantity, and adds price times copies to the sale. It returns a `std::pair`. The two public accessors become thin wrappers over it, so any other callers keep working. `linesChanged` assigns both with `std::tie(Quantidade, Conta)`, which needs `<tuple>`. The header has to declare `totals()`, and I should check that `<utility>` comes in through the existing includes.

I choose a combined walk over caching the totals, because a cache would need invalidating on every edit, delete and cancel, while one walk stays just as correct as today. I choose the dataset's batching over blocking signals on the grid by hand, because the batching already handles nesting and exceptions, and its test covers those cases.

Tests should pin down a few things. The totals must match what the two separate walks produced, including when rows without a bookmark are skipped. A lookup must fill the same fields as before, with QUANTIDADE defaulting to 1 and the column-dependent copies left alone. The grid should hear `rowChanged` once per lookup. A lookup that finds nothing must still reach `lineMissed`. The grid tests for repainting and appended rows are background, and they probably cover the single-notification redraw.